Saving a file through a symlink breaks when the link points at a file whose name is not valid UTF-8, such as a Windows-1251 name left by unpacking an old archive. The save does not write the real file and may leave a stray file under a mangled name. Saving through such a link should update the file it points at, with no new file appearing beside it.

WriteFileAtomically follows the link with LinkedFile, which works on bytes internally through lstat and readlink but returns a QString made with QFile::decodeName. The caller then encodes that name again for stat, and builds the temporary's stem from a QFileInfo of the same string. For bytes that are not valid text in the locale encoding, decoding is lossy, so encoding again gives different bytes. The save then lands on a name nobody asked for instead of the linked file. I will keep the name as a QByteArray throughout. LinkedFile takes and returns bytes, finalName stays bytes, and the directory part of the stem comes straight from finalName up to the last slash. Only the base name is decoded, because the existing loop trims it by characters, avoiding a split surrogate, until it fits NameMax. A lossy base is harmless there, since the temporary only needs to be unique and recognisable by TemporaryMark. The random suffix is appended to the bytes directly.

The rename onto finalName and any later use of finalName, such as CopyAttributes, still need a look to confirm they take the bytes unchanged. The test creates the file with raw bytes using creat, links to it by a relative target, and saves through the link. It then checks that the link reads the new text, that nothing exists under the decoded, lossy name, and it removes the file afterwards.